Slicing an array with a start index far below zero, such as a huge negative start, makes the element count for the new array overflow. The slice should then fail with a clear script error, not build an array from a wrapped size.

Today array_slice takes start and end from sliceBounds and passes end - start straight to sq_newarray. sliceBounds can probably leave start negative, since the copy loop treats positions before the first element as nulls. If start is very negative, that subtraction is done in SQInteger. The comment I am adding assumes SQInteger is 32 bits, so the result overflows and sq_newarray gets a wrapped, nonsense count.

I will do the subtraction in int64_t so it cannot wrap. If the count is above INT32_MAX, I throw "slice out of range". Otherwise I narrow it back to SQInteger for sq_newarray; int64_t and INT32_MAX need cstdint. Clamping start to zero would change behaviour, because the leading nulls are intended. The copy loop already starts at zero when start is negative, so it needs no change. A test should slice with an extreme negative start and expect that error, and a small negative start should still give leading nulls.